The HTTP transfer code, the HTTP client, their header and the tunnel service tests are written in a mixed style. References and pointers are written as `QFile& file` here but differently elsewhere. Class and struct braces sit on their own line. Trivial one-line functions are spread over four lines. Lines wrap at different widths. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforced layout, so that later changes only show real edits. Behaviour, messages and public signatures must stay exactly as they are.

Right now the transfer implementation uses left-attached references and pointers throughout. Examples are `writeAll(QFile& file, const QByteArray& data)`, `QNetworkReply* reply` in the constructor, and lambda parameters like `const QList<QSslError>& errors`. The constructor's member initialiser list puts each member on its own line with a leading comma. Tiny functions such as `setProgress`, `cancel` and `bodyToSink` each take a full brace block for a single statement. Some calls are wrapped early even though they would fit on one line, such as the `SendTimeout` `abortWith` call. The anonymous namespace closes with a bare `}`. The header and the client source follow the same habits, with class and struct opening braces on their own line.

None of this is a bug. The cost is that every contributor's editor reflows things a little differently, so unrelated whitespace churn leaks into real changes. The fix is to pick one layout and apply it mechanically. Hand-editing would only drift again. The target layout binds `&` and `*` to the name (`QFile &file`, `QObject *parent`). It puts class and struct braces on the same line. It collapses single-statement member functions onto one line. It packs the initialiser list after the colon when it fits. It allows lines up to roughly 120 columns. It breaks long boolean chains with the operator at the end of the line instead of the start. It labels the closing brace of the anonymous namespace `// namespace`.

I could reformat only the transfer file. But its header and the client use the same types and signatures, and a half-converted tree would keep the inconsistency alive. So I run the same formatting over the header, the client implementation and the tunnel service tests too. In the tests, a couple of long `QCOMPARE` and `QTest::newRow` lines get rewrapped, and the long expected timeout message moves to its own line after `=`.

The main risk is a semantic change slipping in under cover of whitespace. The things I have to check are that no string literal is altered, that the Chinese messages stay byte-identical, and that no comment is reflowed into different wording. The redirect and SSL lambdas must keep their bodies, and `deliver`'s early-return condition must keep its exact form. In `resolveUrl`, moving `&&` to the end of the line must not change the grouping of the `else if` condition. Collapsing `setRedirectCheck` would push it past the width limit, so it stays in block form. That is expected, not an oversight. Wide CJK characters in the timeout messages may count oddly toward the column limit, so I should eyeball those lines rather than trust the width.

Signatures change only in spelling, not type. Header declarations and definitions therefore still match, and nothing that includes the header needs touching. Any other files in the project that are not yet formatted will probably need the same pass eventually for consistency. That can be done separately without affecting these.

For verification, the existing test suite should pass unchanged, since no logic moves. The tunnel service tests in particular must still compare against the same expected strings after rewrapping. A useful guard would be a check that running the formatter again produces no further changes. That pins the layout down so future edits stay clean.